ReadableSheet.get_value_cell(row, col) always runs through the full argument-checking call path. So a frozen sheet's most common read, two plain in-range ints, is slower than the same call on Sheet. The ReadableSheet call should get that same quick read while keeping the empty-string result for a missing cell.

Today ReadableSheet's get_value_cell goes straight to call_method with its signature and conversions, even for the trivial call. Sheet's version already wraps the general path in value_text_at, which reads the cell under the interpreter lock alone when both arguments are plain unsigned ints and `self` has no borrow. That helper is being generalised. It reaches the underlying Sheet through sheet_of, so it accepts a Shared<FrozenSheet> payload, and it takes a `missing` callback for the no-cell result. With that in place, ReadableSheet can reuse it rather than copy the logic into a FrozenSheet-specific path.

I wrap the existing call_method lambda as `general` and pass empty_text as the missing result, matching what get_value_cell returns for an empty position. A test should check that the ReadableSheet quick read returns the same value text as the general path. It should also pin that an empty position gives "". Keyword arguments, negative or non-int values, and out-of-range coordinates should still produce the general path's results and errors.